When a later input record, such as a met-file interval read after the sediment set-up, turns out unreadable, the refusal should still say where the frame data file gave the count involved (for example NMETS, with file, record and columns). That way a count the file does not match can be spotted.

Right now frame_count_line looks up where each count came from in io.places, under the "frame data counts" key that INFR notes there. Every caller, including ET_READ_DATA_FILE and the naming_counts helper, has to pass RunIo for that lookup. The new test case implies that by the time a met record after the sediment set-up is read, that lookup no longer gives the place. Probably io.places has been reset or reused by then, so the line loses its location. The counts belong to the frame, so I'll keep their places on FrameState next to the values: MET_SITE_COUNT_PLACE, RAIN_STATION_COUNT_PLACE and NV_PLACE, set in INFR. Then frame_count_line needs only the frame.

INFR copies the places only when count_places has at least three entries. frame_count_line appends the place only when its record is above zero, so a place never filled in stays silent instead of printing rubbish. Every caller drops the io argument, including both catch blocks here and naming_counts. The FrameState fields have to be declared wherever that struct lives. The test should pin that a corrupted line in example_met.txt, at line 3, still reports NMETS = 1 with file example_frame.txt, record 26, columns 1-7.